TableState is one flat object. It mixes the table's content (grid, cover codes, title, counts, frequency row) with file bookkeeping such as TableFileName. Callers can't tell which part they are touching. We want table content and file details grouped as distinct parts of the state, so that code and tests reach each through its own part.

Today TableState exposes freqRow(), speciesCount(), releveCount(), grid(), codes(), title(), appendSpeciesRow, setCell and the public TableFileName directly. The writer in writeTableFile reads the content accessors straight off the state, and saveTableFile then sets TableFileName after a save. The tests do the same. My plan is to move the content behind a `model` member and the file name behind a `files` member. Callers then write t.model.freqRow() or t.files.TableFileName. Helpers like editFields take the model, not the whole state. History and markUnchanged stay on TableState, since the undo name and the changed flag belong to the whole document.

I could keep forwarding accessors on TableState. That would hide the split, so I'll update every caller instead. That covers the writer, the sorting and add-relevé tests, and this modal-window test, which reads the freq row and the loaded file name. The behaviour has to stay the same. The test should still pin that loading a saved table records its path in files.TableFileName, and that the title shows no change mark afterwards.